The layout engine keeps every layout's inputs and results in a few shared, flat members: one definition record that mixes cone, square, pipe and material fields, plus dedicated members for the cone and the pipe. The settings loader also has one layout type written into it by name. That makes adding or changing a layout kind touch code that should not care. The wanted outcome: each layout kind owns its own definition and state, and material settings (thickness, side, show flags) live in one shared place. The settings-file tests must check the same behaviour against that arrangement.

Right now the settings tests read material flags straight off the flat definition record. They check e->Def.ShowSideCut after a settings load or after ApplySettingValue for "ShowSideCut". They check e->Def.ThicknessSide for kInside and kOutside, and they set a->Def.MaterialThickness in the millimetre restart test. The oblique-cone case sets o->Cone.IsObliqueCone directly. All of these point at members the engine is about to lose. Material data moves into a shared material group, with Thickness, Side, ShowSideCut and ShowThickness. Cone state is reached through the cone kind's own object, not a member on the engine.

The cause is structural. Layout-specific data sits on the engine itself, so anything that reads settings or definitions has to know every layout's fields. The clearest symptom is in LoadSettingsText: it hides the result displays only when the stored type equals kLayoutSpiral. I'm replacing that with a question put to the kind. The stored integer has to be checked as at least 0 and below KindCount() before Kind(type) is called. Without that bounds check, a hostile or stale settings file with an out-of-range LayoutType would index past the registry. SetLayoutTypeFromStore still gets the raw value, as it did before.

I could have kept forwarding fields on the old definition record so these tests compiled unchanged. I'd rather not. It leaves two names for the same data, and tests would go on pinning the old layout of the engine. So the tests move to the new homes. For the cone they use an accessor along the lines of ConeOf(*o).State, which probably comes from the layout registry or kinds support header, so this file needs both includes. The pipe and definition-file tests get the same treatment, with PipeOf, SquareOf and FindField in place of the old key lookup.

The behaviour being guarded doesn't change, and the tests should keep saying so. The settings keys stay the same: ShowSideCut, ShowThickness, ThicknessSide, MaterialThickness, LayoutType. ThicknessEdit still takes the stored thickness as text with no unit conversion. An oblique cone still leaves the thickness display hidden even when ShowThickness is 1; only the place the oblique flag is set from moves. A thickness saved in millimetres still has to come back the same after a restart, now stored through Material.Thickness. ApplySettingValue with LayoutType "3" should still select kLayoutPipe.

The assertions to keep are these. After a load or an applied setting, each checkbox and the matching material field must agree. ThicknessSide "1" maps to kOutside, and the loaded inside radio maps to kInside. The oblique-cone thickness rule holds when the flag is set through the cone kind. It would also be worth adding a case with an out-of-range LayoutType in the settings text, to show that loading neither hides displays wrongly nor reaches past the registry. That needs a look at what SetLayoutTypeFromStore does with such a value before I write the expectation.